In the administrator-step failure test for Install, the helper that builds a changed request takes its change as a function receiving the request string by value, and each case lambda copies and edits that string. I want these callbacks to take the request by const reference, copying only where a case really edits it. No case's behaviour or expected failure message should change.

`request_with` wraps a `std::function<std::string(std::string)>` and installs a `run_fn` that reads the request into a local `std::string request` before handing it to `change`. Each case lambda takes `r` by value. `archive_changed_after_signing` flips the lowest bit of the last byte. `signed_with_another_key` only reads `r` to cut out the archive after the first newline. `no_signature_line` erases up to and including the first newline. Only one of the three needs its own copy, so the by-value parameter mostly copies for nothing, and it hides which cases edit the request.

I'll change the function type to take `const std::string&`. The flipping case makes its own copy before editing it, and the other-key case reads `request` directly. The no-signature case becomes a single `substr` from just past the first newline. That keeps the old `erase` behaviour: if there is no newline, `npos + 1` wraps to 0 and both forms return the whole string. Passing the local `request` lvalue to a const reference still compiles. Nothing else in the helper changes. The expected messages, "signature does not verify" and "signature", must stay the same, so the test still pins each failure mode and shows the old bundle is left alone. It is worth checking whether other tests use the same by-value pattern.